Components that depend on a sibling component (a Sprite needing its SpriteSource and Transform, a Camera or Collider needing a Transform, an Animation needing a Sprite, PlayerUI needing a Sprite and Pool) each look the sibling up and report its absence in their own way. Some say nothing at all, and the wording differs from place to place. Every component should report a missing required sibling the same way and at the point where it is looked up.

At the moment Sprite::Initialize fetches its SpriteSource with objects::GetSibling and says nothing when it is absent. Sprite::Draw fetches the Transform on every draw and then builds a LogErrorOnce message by hand that covers whichever of the two is null. The Camera, Collider, PlayerUI and bounceBack code each carry a copy of the same pattern. I want one lookup, objects::RequireSibling, that finds the sibling and reports its absence itself. Each caller then builds no message of its own for the missing sibling. In Draw the Transform is still looked up on every call, so I have to check that RequireSibling reports a given object only once and does not flood the log every frame. The component also reaches its owner through GetOwner() rather than the owner field. The remaining error about rows and columns is written against GetOwner() as well.

A test should build a Sprite with no SpriteSource and one with no Transform. In each case it should confirm that Draw returns without drawing and that the missing sibling is reported once, naming the object and the type that is missing.